The program reads the local clock in two places: once in the playback code and again, separately, in the feed model's date-time code. Each has its own idea of the date-time type and of a replaceable "now" function. I want one local clock and one date-time type that both parts share, so they cannot drift apart and tests can fix the time the same way everywhere.

Today the feed model's date header defines TDateTime as a double and keeps a private localClock() that calls localtime_r. That function folds a leap second (tm_sec 60) into second 59, clamps a negative millisecond to zero, and builds the day through TryEncodeDate and TryEncodeTime. Playback separately has LocalNow() returning a plain double in playback/LocalClock.h, and the run form services hold a TNowFunction. The result is two clocks and two "now" function types. The header already sits in playback even though the feed model needs it too, so I am moving it to platform/LocalClock.h.

There, LocalNow() returns TDateTime and the header provides one NowFunction type. The date header includes it, drops its own typedef and localClock(), and Now() falls back to LocalNow(). SetNowSource and the stored source take a NowFunction. I still need to check that LocalNow() handles the leap-second and millisecond cases the way localClock() did, because that behaviour must not be lost. Every include of the old playback path has to be updated, including the error-report code and TRunFormServices. A test should pin down three things: Now() returns an installed source's value, an empty source restores the local clock, and a run form given a fixed Now sees that time.